The chest menu test builds its chest data file by hand, gluing four numbers and a text line together in a fixed order. If the chest file layout changes, the fixture silently drifts from what the loader expects. The test data should follow the real chest file layout.

Today the chest test helper writes data/chests/chestNN.txt as record, kind, slot and value joined by spaces, then a newline, then the text. That order and the line breaks are a copy of the loader's layout kept only in the test. Nothing ties them to the chest schema, so a reordered or added field would leave the fixture wrong. The support header is gaining a schema-driven file builder, and the shop, catalogue and startup tests are moving onto it. I'll do the same here: include hero/chest_schema.h, fill the fields by name against kChestSchema, and set the text through the line slot.

One edge case is the text line. The builder writes each text line as given and adds a line break only when the line does not end the file. If text is the last field in kChestSchema, output should match the old string, which ended with the raw text. I still need to check the schema's field order and counts. Any field I don't set comes out as 0. The existing chest tests should pass unchanged, which shows the fixture still matches what the loader reads.